The GL state cache exposes its glBindBuffer entry point as a public data member. Any code can read it or overwrite it at any time, even though the device should hand the pointer over once, when it creates the context. The pointer should become private and be set through a narrow, write-only path. While in there, the header's comments should be tightened so they say plainly why the cache exists and what the vertex-binding helper reports.

Right now the cache declares a public PFNGLBINDBUFFERPROC named bindBuffer. Its comment calls it the entry points beyond OpenGL 1.1 that the cache calls. The device assigns it directly in CreateDevice with cache.bindBuffer = gl.bindBuffer. BindBuffers and UseVertices probably call through this pointer, so it has to be set before the first draw. Nothing stops other code from reading it or swapping it out mid-frame, and that would make the cache's record of bound buffers wrong. I will move the pointer into the private section next to applied, still defaulting to nullptr. I will add a one-line public SetBindBuffer that takes the function and stores it. A full accessor pair or a constructor argument would be heavier than needed. A constructor argument also would not fit, because the pointer is only known once the context exists. The one caller in CreateDevice becomes cache.SetBindBuffer(gl.bindBuffer), and I still need to search the project for any other reads of cache.bindBuffer.

The comment edits change no behaviour. The opening note should say that thousands of small draws per frame made resending every state cost Mesa's software renderer more than the drawing. The UseVertices comment gets a shorter wording. A test only has to confirm that the project builds and draws exactly as before once the setter is called at device creation.